The screenshot probe that captures the delete question inside a running judgement does not end cleanly. After answering the question, it asks the judging window to close. Because a judgement is still running, that window refuses and raises its close warning. The probe should finish without that warning once the picture is taken.

In grabDeleteQuestion, the whenModal handler grabs the picture and clicks No on the QMessageBox. It then queues a single-shot that calls dialog->close() and then QCoreApplication::quit(). The judging dialog's closeEvent keeps a running (edited) judgement open. Unless the program is ending, it informs the user that a running judgement cannot be closed and ignores the close. So the close call never closes the window. It only produces the warning, and in an unattended probe that extra modal is unwanted and may stall the run.

Closing the window is pointless here, so I drop the close and only call QCoreApplication::quit(). As far as I know, that tells every running event loop to exit, including the dialog's exec loop, so the probe ends and the window goes with it. I would rather not switch on the termination-ending path just for a screenshot. That path changes message handling and stores the judgement. A comment should say why there is no close. The check is that the probe still writes its picture, returns, and shows no judgement warning; that still needs a run.